Raw audio streams that state no length at all, Shorten for example, come out of the fallback reader with no known duration. The file list then shows nothing for them. When an output is cut short, nothing can be compared against what the source should have delivered, so the shortfall goes unnoticed. Such files should get a real length in sample frames, counted the way a reader of the stream actually delivers them, with damaged packets skipped as in normal decoding. The length should only be worked out when neither the stream nor the container states one.

Today the fallback reader's open() works out the length from two sources. The first is the stream's own duration, rescaled to sample frames, and it is used only when the container did not estimate it from bitrate. The second is the container's duration in AV_TIME_BASE units, which gives seconds alone. When both are absent, statedFrames_ stays negative and duration_ ends up 0. Raw streams like Shorten have neither, so they show no length, and no frame count is available to check a cut output against.

The obvious fix is to decode the whole stream once and count what comes out. The open sequence is the problem. It opens the input, finds stream info, picks the best audio stream, discards the rest, opens the codec, allocates a frame and builds a FrameDecoder with Damage::Skip. That sequence is written out by hand in this reader, and the Pipeline class elsewhere has its own copy. A counting pass needs the same sequence a third time, on a fresh input so the main decoder's position stays where it is. Rather than copy it again, I'll move it into a small av::AudioDecoding class. It owns the input, codec, frame, FrameDecoder and stream index, and offers findStream, openDecoder, next, countFrames and accessors. The reader's input_, codec_, frame_, decoder_ and stream_ members all fold into one decoding_ member. Pipeline switches to it as well, so the two paths stay in step.

I considered two alternatives. One is to count while the real decode runs, but the length is needed at open for the list, before any conversion. The other is to rewind the main input after counting, but seeking raw streams is unreliable. A second private AudioDecoding opened on fileName_ inside a const countFrames() avoids both. It returns -1 if anything fails to open, which keeps the old "unknown" behaviour. AudioDecoding::countFrames sums nb_samples rescaled from each frame's sample_rate to the rate the reader delivers. That matches what a reader produces even if a frame's rate differs from the codec's. Frames with sample_rate 0 are skipped, not divided by. Because the counter uses the same Damage::Skip decoder, damage is skipped the same way the real read skips it.

The count has to be guarded carefully. It runs only when statedFrames_ is still negative and the container duration is AV_NOPTS_VALUE or not positive. Files with any stated length pay nothing extra. A file whose container gives seconds but whose stream gives no frames keeps the seconds path. I read the container duration once into a local and reuse it in the seconds fallback. On failure, resetting decoding_ to a fresh AudioDecoding releases everything in one step. I also need to check that rejected() tolerates a missing decoder. It returns 0 then, which matters because createForRefused reads trial.decoding_.rejected(). readBlock's progress check now takes pb through decoding_.input() only when valid_, since an invalid reader has no input.

The header loses the five members and gains decoding_ and a declaration for countFrames. The other uses change mechanically. decodeNext calls decoding_.next() and converts *decoding_.frame(). readTags takes metadata from decoding_.input() and decoding_.stream(). The format name and bitrate code reads codec and input through the accessors.

A test should open a Shorten, or any raw stream without a duration, and check two things: that getDuration is non-zero and that statedFrames_ equals the total number of frames readBlock delivers. It should also confirm that a file with a stated stream duration keeps that value without a second decode. A truncated raw file should report a length that matches what reading it actually yields, with damaged packets skipped in both.